The main window's tests only check that the Planning View panels sit in the right places. Nothing checks that starting the program on a project file, as from the command line, leaves the shown window with the first subproject's boxes and links drawn and the first task selected. Nothing checks either that keys typed into the real info bar boxes get through to the editing logic. We want window-level tests for both. They should confirm that a duration committed with Enter reschedules the following task, that a percent typed into the toolbar box is stored, and that Ctrl+S saves the project.

Today the window test fixture builds a small outline of five tasks on three rows. The tests enter the Planning View, mirror the form state into the real F_MAIN1 widgets, and check geometry and visibility with ExpectPlaced. The screenshots are saved through a static Save helper on the fixture. No test drives the program's real startup into this window, and no test sends real key events to the window's boxes. The edit path behind the info bar, which runs from commit through recalculation, reload and redraw, is covered only below the widget layer, where a test writes the control state directly, as the new benchmark does with Text5.

For the startup case I want a separate fixture, because it must not inherit the hand-placed tasks. It can derive from test::ProgramFolderTest and install the same WindowServices. The test sets g_CommandLineText to the two_subprojects.prm test file and calls Main(). It asserts that endedWithCode is -1 and that no messages were raised, and prints the first message's prompt if one was. Then it marks F_MAIN1 visible and enabled, mirrors, and samples Picture3's surface image at cell centres computed from g_GridCols and g_GridRows. Boxes may be plain blue or critical red, so the check accepts either colour. The point at 1.1 columns on row 0 should be black, since that is the link entering box 2 from the left. Cell 2.5 should be white, and Text4 should read "Task 1.1". Because both fixtures need Save, I move it out to a free function in the anonymous namespace instead of copying it.

For the key test I reuse PlanningViewWindowTest, but rescheduling needs real dates. The fixture therefore has to call InitializeCalendarTables() in SetUp, and PlaceTask has to give every task StartDate and EndDate equal to a known Monday. I store that date as a constant, 45719, which is 3 March 2025, so the check can read "start of Dig equals Monday plus 3". That arithmetic depends on the calendar treating Monday to Wednesday as working days. If it fails, the first suspect is the default work week, not the edit code.

The test calls QApplication::setActiveWindow so that the widgets take keyboard input. It then selects all text in Text5, types "3" and presses Return. It expects DurationDays of 3 in the store record for task 1,1, and task 1,2 starting three days later. After mirroring again, the QLineEdit should show the same text as the form state. That check catches any case where the widget and the state drift apart after the reload.

For the percent box, Combo2 is an editable QComboBox, so the keys go to its lineEdit(). Typing "55" and pressing Return should leave GetPercentComplete at 55 for task 1. For saving, I point g_ProjectDir at the test folder and set g_FileName to "typed". Ctrl+S is sent to the duration box rather than the window, which shows that the shortcut works from inside a child box. The test expects typed.prm to exist afterwards.

The tests need a few more includes: app/Startup.h for Main, calendar/Calendar.h, and QApplication, QComboBox, QLineEdit and QTest. The key test leans on whatever routes Enter from Text5 and Combo2 into the info bar edit logic, so that routing should be confirmed before the test is trusted. The test should pin down the stored values, the dependent start date and the saved file, not just that no crash happens.